Asset names in script operands are resolved through a single project-wide asset catalog that the parse environment carries. Command families are separate from that catalog. A family therefore cannot supply the strings, fonts, paths, levels, system arrays or array elements that its own commands refer to. The interpreter should let each registered command family own and resolve the assets it knows about, including for names that appear outside a family command, such as a leading Array.Element[index]. Family lines should be parsed and checked by the families themselves rather than by a generic fixed-operand routine.

Right now EnvContext answers every lookup except functions from `env_.assets`, a single AssetCatalog pointer in ParseEnv. FindAsset, AssetCount, IsSystemArray and FindArrayElement all defer to it, and they return -1, 0 or false when it is null. Family commands go through ParseFixedOperands. That function runs ParseCommandOperands into a ParsedOperands, checks the count against a capacity, and decodes each word with DecodeWord. Assets are owned by families now, so the catalog pointer is the wrong source, and the generic fixed-operand parser is being replaced by per-family line parsing elsewhere.

I am changing ParseEnv to carry a pointer to the interpreter's vector of CommandFamily pointers in place of the catalog. FindAsset, IsSystemArray and FindArrayElement in EnvContext walk that vector. FindAsset and FindArrayElement return the first non-negative index, and IsSystemArray returns true if any family claims the array. For those three lookups, a null families pointer keeps the old "none" answers. Function lookups still go to the script tables. One alternative is to pick the single family that handles the command. I am not doing that because some of these queries, like the leading array name during classification, have no command to key on. Scanning all families is simple, and the list is short.

AssetCount is the awkward one. Before, it gave a real count that was probably used to bound immediate asset indices. The families now check their own index ranges, so for non-function kinds EnvContext returns 0x7FFFFFFF, which stops this layer from rejecting anything. Function counts keep the existing bounds check on `env_.script` against the scripts vector. ParseFixedOperands goes away along with its declaration in the header. Its callers have to move to the new family line parsing, and I still need to check that nothing else still calls it.

Tests should confirm that a leading Array.Element resolves through a registered family and that with no family it fails as before. They should also cover family commands registered through setFamily. The existing family test now expects error 4 for a bad variable on a skipped line, and that error should still be reported at line 2.